The journal's data module reaches into the window layer. To learn what the user picked in the group, semester, discipline and form-of-control selectors, it queries the view. Its handlers also pop up platform message boxes themselves. This ties the posting rules to widgets and dialogs, so they can't be driven or checked without the UI. The module should keep the current selection itself, and it should report messages through something the window layer supplies.

Today ADO_SP_SortCalcFields asks view_->selectorKey(JournalSelector::FormOfControl) whether to compute anything. ADO_SP_SortBeforePost reads the group, semester and discipline keys from the view before stamping id_group, id_semester and id_discipline. tellWhenSavedDespiteLostLink and ADO_SP_SortPostError call platform::messageBox directly. Every rule therefore depends on live widgets and modal dialogs. I'll give the module a stored selection, kept up to date by the cascade through setSelection and read by the rules and commands through selection(). Messages will go through a ShowMessage hook, installed like the existing LoadingNotice. A private show() forwards to it only when it is set, so with no window layer the text is dropped rather than shown. That is also what a test can observe: an installed hook captures the text, caption and kind.

I'm also making tellWhenSavedDespiteLostLink a public member instead of a private static. It now needs show() and the hook, and an owner that runs a post's steps in its own order will probably call it directly. The audit and edit-history classes are moving in that direction too, toward steps their owner drives. view_ stays because enableSelector and the grid source still live there. Every place that used to read the selectors now has to push the selection in whenever the cascade changes, and that needs a look. Tests should check that BeforePost stamps the stored ids only when all three are present. They should also check that a missing form of control skips the calc fields, and that the lost-link and refused-post notices arrive through the hook with Information and Warning.